The language choice depends on a global language option that callers must set beforehand and clear afterwards, so the language records code reaches into the loader's options. The chosen language should instead depend only on the values a caller passes in. That way it can be used and tested without shared state.

Right now ChooseLanguage reads LangOption, a global that the language code takes from the loader's options header. That header is the only reason the records code includes a loader header at all. The test helper Chosen shows the cost: it assigns LangOption, calls ChooseLanguage, and then clears the global again so that later cases start clean. A test that fails or throws between those steps would leave the option set. I want the option to be an explicit parameter. It goes before DetectMode, passed as a const std::string reference, and the function uses it in place of the global. The header comment no longer mentions LangOption.

Every caller then has to pass the option itself. The loader's call site probably forwards its parsed option, which still needs checking. Both the language source and the test drop the options include. In the test, Chosen just forwards Option, with an empty string as the default. The cases should still show that an empty option falls through to detection by DetectMode, and that a given option selects the matching entry.